Edits from the insert-effect controls can race a model load. Picking an insert effect, setting one, or toggling bypass checks whether a load is running and then acts. A load that starts on the host's thread between that check and the edit can then replace, or be hit by, a half-made change. The check and the edit should be one step: a running load refuses the edit, and a load that wants to begin waits until the edit is whole.

Today `setBypassed` and `setEffect` call `modelLoading (editor)` and then go on to touch the mixer. `listItemSelected` calls `refusedForReplacedKit` and then calls `delegate->setInsertEffect`. Each is check-then-act. Nothing stops a load from starting on the host's thread after the check has passed, so the new effect can be built while the model is being replaced. The fix is to hold a scoped guard across the check and the mutation. `ModelAtRest` refuses when a load is already running and makes a new load wait while it lives. In `listItemSelected` I build it from the list's opened kit, keeping the "**Insert not changed**" message. I scope it in a block so the hold covers only the code lookup and `setInsertEffect`. `list->hide()` and `openEditor` then run after the hold is released. They should not keep a pending load waiting, and `openEditor` opens the new effect after the edit. In `setEffect` the guard lives for the whole switch, because the effect is built inside it.

The same pattern applies to the waveform list drop, trigger paste and slot-card drop in other files. In the slot-card drop, `midiRouter.repaint()` and `endCardDrag` still run even when the guard refuses. A test should start a load while a pick is in flight. It should pin down that the load waits for the pick, and that a load already running refuses the pick and leaves the insert unchanged. The guard's construction cost and any re-entrancy are still for me to check.